When a program opened in a code page such as CP932 gains a character that code page cannot hold, saving quietly rewrites the whole file as UTF-8. A controller that reads the old code page then gets a different file, and the user is never told. A save of that text should write nothing and report why, so the user decides whether to switch to UTF-8. Separately, a failed save of a small program may not be caught and could lose the old file. It should always leave the old file whole with no temporary file behind.

Today `writeProgramFile` takes the encoding it is asked for. If the text holds a character that code page cannot represent, it writes UTF-8 instead and reports this through `ProgramFileWrite::encoding` so the document can adopt it. The test `ACharacterTheCodePageLacksIsSavedAsUtf8` pins that fallback, and the round-trip test checks `written.encoding` against the case's encoding. The fallback is the problem. A CNC controller set to CP932 reading UTF-8 bytes sees a different program, and the decision to change the file's code page is made silently inside a file routine.

I am removing the `encoding` field and adding an `unrepresentable` flag. When it is set, `ok` is false and nothing touches the disk. I prefer this over keeping the fallback and warning afterwards, because by then the old bytes are already gone. It also avoids making the routine interactive. The caller in `SaveDocument` asks "Save it as UTF-8?" and retries with `TextEncoding::Utf8` only on yes. The round-trip test no longer has a returned encoding to compare, so that expectation goes. The byte comparison still proves nothing was lost.

The renamed test, `ACharacterTheCodePageLacksWritesNothingUnlessSavedAsUtf8`, needs to pin three things for the CP932 attempt on text with 荒加工 and é: the result is not ok, `unrepresentable` is set, and the target path does not exist afterwards, so no partial file is there. An explicit UTF-8 write must then succeed and produce exactly `text.toUtf8()`. Reading the file back must detect UTF-8.

The other concern is the failing-write test under `RLIMIT_FSIZE`. With 4000 repetitions of the line, the size limit is probably hit while data is still being written. A text small enough to stay in the write buffer only reaches the disk at commit, and if that late failure is not checked the rename could go ahead over a truncated file. I am dropping the text to 400 repetitions so the test covers the buffered path. It should still assert that the old file is intact and that only it remains in the folder. The implementation probably has to check the flush or commit result before renaming, and that still needs a look.